Every header in the project is included by bare filename, which assumes one flat include directory. The sources are being arranged into subsystem folders, so includes should name each header's subsystem. That makes dependencies visible and keeps working once the flat search path is gone.

This file includes twelve project headers by bare name: DeviceEffects.h, DispatchQueue.h, FTAnalytics.h, FTSpeechSynthesizer.h, Signal.h and others. That only resolves while every header sits in one directory or on a flat include path. The headers are being grouped into subsystem folders: core, core/analytics, voice, engine, settings and platform/api. Bare names would stop resolving, or could resolve to the wrong file if two folders ever hold the same name. A quieter fix would be to add each new folder to the include path. That hides the layering I want to expose, so I'm switching every include to the path relative to the source root, such as "voice/FTSpeechUtterance.h" and "platform/api/SpeechSynthesis.h".

The set of headers this file includes stays the same; only the paths change. Every other file that includes these headers needs the same rewrite, including tests and implementation files whose own header include changes too. The build's include root probably needs a look so that the subsystem-prefixed paths resolve. The real check is a full clean build plus the existing test suite. A grep for leftover bare project includes is also worth doing.